Spreadsheets exported to .xlsx come out with unreadable decimals when the program runs under a locale that uses a comma as the decimal separator. Every number in the written workbook has to use a point, whatever the user's regional settings, so the file opens correctly elsewhere.

EscreveLivro builds the workbook with libxlsxwriter in constant-memory mode. That library formats numeric cell values with printf, so it follows the C library's LC_NUMERIC. Probably the Qt application object sets the C locale from the environment at startup. On a machine with, say, a Portuguese locale, printf then emits "3,5", and Excel cannot read that value in the XML. Numbers meant for people should go through QLocale anyway. So the plan is to reset the C library's numbers to "C" for the whole process early in Programa::Inicia and keep QLocale for display.

The writer may also be reached where that reset has not happened, or something may set the locale again later. For that case I also want a per-thread guard held for the whole of EscreveLivro. A uselocale-style guard is scoped, leaves other threads untouched, and puts back the previous locale when it is destroyed. The guard must be declared before workbook_new_opt. It must also stay in scope through workbook_close, because in constant-memory mode each row is written out when the next row starts, and that call writes the last row and assembles the file.

A test should set a comma locale and export a decimal value. It should then check that the sheet XML contains the point form, and that the thread's locale is restored after the call.